The Print button in the setting editors does nothing today. In the dialing assignment editor it is even disabled. Users expect Print to send what they are looking at to the printout: the working copy with unsaved edits, in the order shown. It must not print the saved model. An editor opened with no printout behind it should keep Print harmless and do nothing.

Right now EditorDialog::OnPrint calls the virtual PrintCopy, and the base version is empty. Its comment says it does nothing "until it exists". EditorContext carries the model, the Save callback and the LinkSession pointer, so an editor has no route to the printout. I want to add a print sender to EditorContext next to Link. EditorDialog copies it into a member in its constructor. A protected SendPrint helper hands a PrintJob over only when both the sender and the job are present. That way every editor's PrintCopy builds its job and calls one helper, and none of them checks for a missing sender. When there is no sender, Print does nothing instead of failing. This differs from how a missing Link ends in a failure message on Upload.

Call sites build the context with braces. Adding a constructor whose trailing parameters default keeps the existing brace forms working. That includes the three-field form in the dial test. The new fourth argument is taken by move. Each editor then overrides PrintCopy. CDlgSystem's job carries its System copy. CSheetStation sends the current page's rows in the grid's RowOrder. CDlgDirectDial stores its dial copy and stops disabling PrintButton. A test should click Print on an editor holding an unsaved edit. It should check that the job's code, exchange and master are right and that the edited cell appears in the job's data.